The two-rows-at-once unfilter entry points, unfilter_rows and unfilter_rows_baseline, should be retired. They only help when both rows are Paeth, and they make the Paeth code much more tangled, since the single-row path has to share its run state and kernels with a paired chain. Afterwards only per-row unfiltering should remain, and it should behave exactly as it does today. Its benchmarks, both the runtime-chosen version and the SSE2 baseline, should still run over every filter and pixel size, and its test should still compare it against the byte-wise reference.

Today the Paeth code is built around a PaethKernels struct holding three function pointers: ahead, chain and chain2, where chain2 runs two rows' chains side by side. A PaethRow class wraps one row's state so that the single-row and paired drivers can share it. The header exposes unfilter_rows and unfilter_rows_baseline, and the implementation declares unfilter_rows_with. The benchmark file has BM_UnfilterPaethPair, run for bpp 3 and 4, which counts 2 * kWidth pixels per iteration. The test file has a separate test that tries every pair of filter types.

I am removing the paired path entirely rather than keeping it behind the simpler structure. Keeping it is what forces the PaethRow abstraction and chain2 in the first place. Without it, Paeth becomes a single templated paeth_with that takes an ahead function and a chain function. The chain takes the left pixel and returns the last result, so the left pixel is no longer threaded through by reference. The edge cases need care. The first pixel still uses b alone. A row of size <= kBpp now returns early, before any PaethAhead setup. The unused lanes past kPixels * kBpp are still zeroed before the loop. Any decoder code that calls unfilter_rows probably has to fall back to calling unfilter_row twice, and I still need to look at that.

In the benchmark I drop BM_UnfilterPaethPair and its registrations. I also reword the header comment, which no longer needs the exception for Paeth pairs. BM_Unfilter<true> and <false> stay over filters_and_pixel_sizes. In the tests, the two-row test goes. unfilter_widths and random_row then have a single user, so they fold into UnfiltersLikeTheByteWiseReference. That test must still cover every filter and the bpp values 1, 2, 3, 4, 6 and 8. It must keep widths 1 to 70 plus the longer ones, and both all-value and extremes-only bytes, so every way a run or tail can end stays pinned.